Today the data cursor can only walk forward through records in record-number order. That is the stopgap First/Next pair, which copies each active record into the record image. It cannot follow an index, move backward, honour ranges or filters, report record numbers or bookmarks, or notice that another process has changed the table. The cursor needs proper navigation: forward and backward in index order or natural order, with a position and a visible-record count that the rest of the engine can rely on. Opening or emptying a table should leave the cursor cleanly before the first visible record.

At present, Open sets current_index_ to kNoIndex or 0 depending on natural_order_ and then calls First(). First() just zeroes record_no_, sets bof_ and clears eof_. Next() loops over the data file's physical records through the record cache, skips anything whose status isn't kStatusActive, and copies the image. EmptyTable also ends with First(). There is no index order, no backward step, no range, no filter, and no read frame. A change made by another process between calls goes unseen.

I'm replacing that pair with the navigation interface now declared in the header. It has SetToBegin/SetToEnd, GetNextRecord/GetPriorRecord returning 0, TABULA_BOF, TABULA_EOF or TABULA_RECNOTFOUND, block reads, SetToRecNo/GetRecNo, record counts and bookmarks. The cursor also becomes a TRecordCacheCursor, so a cache miss can call back into it to check for changes. Open now selects the index through a single path, either kNoIndex or the primary slot. It then computes the range positions and rebuilds the visibility bitmaps before it positions at the beginning. EmptyTable does the same three steps, because the key and record sets underneath have just been reset. I'd rather keep positioning in one place than keep a slim First() around next to the real machinery. Two entry points would drift apart, and Bof/Eof have to mean the same thing everywhere.

The cursor now holds much more state: the index name, key buffers and comparators, tree position, ordinal, range keys and bounds, two bitmaps with a visible count, and read/write/scan depths with flags for which table locks it actually took. ClearState has to reset all of it, or a reopened cursor inherits a stale position or stale lock flags. Close has the harder case. If the cursor is closed in the middle of a frame, say from the catch in Open or from the destructor, it may still hold read, write or scan locks, so Close releases whichever ones the flags record. It also clears the index file's OnCheckChanges hook. That hook points back at this cursor, and leaving it set after release would have the index file calling into a cursor that no longer reads. Both steps must run before ClearState wipes the flags.

Edge cases include an empty table, where the first GetNextRecord must return TABULA_EOF with Eof set, and natural order on tables whose records were appended without keys. Index order over such a table would show nothing, so the existing table tests that append raw records open with natural order. Another edge case is a table with no primary index of its own. Its primary slot falls back to record-number order.

The existing tests change from expecting Next() to be false to expecting GetNextRecord(nullptr) to return TABULA_EOF, including after EmptyTable. A new test file should cover index order versus natural order, and both step directions. It should also cover the numbering from GetRecNo/SetToRecNo, clamping below the first and above the last record, bookmarks, and resynchronising after a forked child writes to the table, with engine errors reported back from the child.